The function that turns a PostgreSQL SQLSTATE into a German sentence for the user is a long chain of separate checks. Some compare the full five-character code, some compare only the two-character class, and a few combine two classes in one check. Adding or reviewing a meaning is tedious, and it is easy to put a specific code after its class so that it never wins. I want the code-to-sentence mapping readable and extendable as plain data, with precedence obvious from its order. Every code must still get exactly the sentence it gets today, including the fallback text.

Today serverErrorClass takes the code, cuts a QStringView of its first two characters into sqlClass, and runs through a series of ifs. It first checks three whole codes: 57014 for the timeout, 42P01 for a missing table and 42703 for a missing column. After that it checks classes 22, 23, 28, 40 or 55, 42, 53, 54, 57, 58 or XX, and P0. If nothing matches, it returns "Der Server hat den Vorgang abgelehnt." The logic itself is fine. The trouble is the shape: the mapping is spread across code, and the only thing that keeps 42P01 from being swallowed by class 42 is the position of the statements.

I want the mapping as an ordered table of key and sentence pairs, and a single loop that returns the first entry that matches. A key of two characters names a class and is compared with code.left(2). Any other key is compared with the whole code. That rule replaces the mix of comparisons, and the order of entries states the precedence directly. The three specific codes therefore stay at the top, ahead of their classes 57 and 42. The comment above the function should say that the first entry naming the code or its class wins.

I considered a QHash keyed by code, with a second lookup by class. It would drop the ordering, but it would hide the two-step lookup in the loop logic. It would also make the rule "specific before class" implicit rather than visible. A linear scan over fifteen entries costs nothing here, since this runs only when a server error occurs. I also considered letting one entry hold several classes, as the combined conditions do now. Repeating the sentence for 40 and 55, and for 58 and XX, keeps every row the same shape. The only cost is a duplicated literal. The table is a function-local static, so it is built once.

The edge cases need care. If code is shorter than two characters, left(2) returns the whole string. Such a code will not equal any two-character key, so it falls through to the default, as it does now. An empty code behaves the same way. A five-character code that is not listed matches by class only, which is the current behaviour. A code that happens to be exactly two characters, for example "42", matches the class entry. Under the old chain it matched that class too, because its left two characters are itself. None of the keys is longer than five characters, so the whole-code comparison cannot match a class by accident.

Nothing else should need to change, because the signature and every returned sentence stay the same. Callers that compose messages, such as the code around withSentence, probably rely on these exact texts, so I keep the wording character for character. I still need to check whether anything else in the project matches on these strings.

A test should pin the mapping as it stands. It should cover the three specific codes, plus a sibling code in each of classes 57 and 42 to confirm the class sentence is used there. It should cover one code from every listed class, including both members of the shared classes 40/55 and 58/XX. Finally, it should check that an unknown code, an empty string and a one-character string all return the default sentence.